When a test uses a stage gate, the marker file names inside the gate folder are formed by appending a plain std::string to a filesystem path. If a stage name holds non-ASCII text, the file names can come out garbled on some platforms. Names should be treated as UTF-8 so the tests find the files reliably.

Right now hold_at_gate_stage formats "{}-looked" and "{}-go" as std::string and joins them onto folder with operator/. The looked marker is written with atomic_write_string, and both markers are removed at the end. A std::string turned into a std::filesystem::path is read in the native narrow encoding, not as UTF-8, so a stage name outside ASCII could produce a different file name than the test expects. That is probably on Windows. The project already has platform::path_from_utf8, so I'll use that for both names. I'll build the looked path once and use it for the write and the remove, so the two cannot drift apart.

The go name stays a string because gate_open takes it that way. I still need to check that gate_open converts it the same way, or the wait would look for a different file than the one removed. A test should use a stage name with non-ASCII characters and check that the looked marker shows up, that the go file releases the hold, and that both files are gone afterwards.